The thermistor and platinum function names ("PT", "CVD", "ITS90", "R(T)", "T(R)", "Other") are typed out as bare strings in several places in this driver: the code tables, the read and write coefficient choices, the choices offered per sensor type, and the editable-field map. Other drivers do the same, while part of the family already uses the shared vocabulary. A single mistyped copy would quietly stop a function from matching and lose its coefficients. Every place should use the one shared spelling of these names. Codes, choices and editable fields must stay exactly as they are now.

In this file the function names appear as literals in five places. rangeCodes holds the platinum list "PT", "CVD", "ITS90" and the thermistor list "Other", "T(R)", "R(T)". In each list the position is the board's code, and a code or name outside the table counts as the last entry. readFields decides which Struct_Channel members a read fills by comparing the range against those same names. writeFields uses the names again to choose all six fields, the first four, or the first two. vq40lChoices spells them out a fourth and fifth time, in functionsByType and in the editable map. Each is its own copy, and nothing ties the copies together.

That duplication is the real problem. readFields and writeFields match names with QLatin1String equality. If one copy read "ITS-90" or "R(t)", the comparison would just fail. The function would get no fields, a write would send zeros, and nothing would report it. The CodeBlock helpers in the family header already use Vocabulary::PlatinumPt, PlatinumCvd, PlatinumIts90, LinearOther, ThermistorTr and ThermistorRt for these exact names. So the shared spelling already exists and this driver just does not use it.

I could keep a file-local set of constants, or have readFields and writeFields look names up through rangeCodes. Either way the names would still be spelled separately from the rest of the family, which is the thing to avoid. So I replace every literal with the Vocabulary constant, here and in the sibling drivers: the VQ70 code tables and choices, the thermistorCodes and platinumCodes tables of another instrument, and the VQ40_N card kinds, coefficient layouts and unknownKind fallback. The thermocouple lists and instrument-specific entries such as "2.252kΩ" or "PT385" stay as literals. They are not part of the shared vocabulary.

Order is the main thing to watch. The code lists are positional, so platinum must stay PlatinumPt, PlatinumCvd, PlatinumIts90 and thermistor must stay LinearOther, ThermistorTr, ThermistorRt. The "outside the table is the last" fallback then still lands on ITS90 and R(T). The choice lists shown to the user have a different order, ITS90 first and R(T) first, and that order should stay too. The editable map keeps its groupings, with "Other" editing A and B here. On VQ70 the same entry edits only A, and that difference stays. The QLatin1String comparisons in readFields and writeFields now wrap the Vocabulary constants. Whether that compiles depends on what type those constants are, which I still need to check. If they are QStrings, the wrapper should probably be dropped and the QStrings compared directly. This also only works if each Vocabulary constant's text is byte-for-byte the old literal, or existing configurations and saved names would stop matching. I'll confirm the definitions.

The header comments on the CodeBlock helpers still quote the literal names ("PT", "CVD", "ITS90"). That is fine as documentation. The long one-line named(...) calls there only get rewrapped.

A test should check that rangeCodes still returns the same three-entry lists in the same order, and that an out-of-range code resolves to the last entry. It should check that readFields and writeFields return the same member lists as before for each of the six names, and an empty list for an unknown name, including write sizes of six, four and two. It should also compare vq40lChoices' functionsByType and editable map against the old expected literal strings, so that any spelling drift in Vocabulary shows up as a failure.